The test SkyAndSunStayBehindEverything checks only that the sun's rectangle is non-empty before capturing the sky. A sun lying partly off screen would still pass. The test should also require the sun to sit fully inside the viewport, so the capture compares the whole sun.

Right now the test gets the camera and the "Sun_01" object and asserts the object exists. It then builds a Rect with scenegl::ObjectRect and asserts only that the Rect is not Empty before capturing "sky-sun-1-group-6". A non-empty rect says part of the sun is visible, not that all of it is. If the camera or the sun's placement drifts, half the sun could be clipped and the test would still compare a picture that no longer shows what it claims to.

I'll ask the object for its screen rectangle through GetScreenRect with the camera. I'll check left and top are at least 0, and right and bottom are at most scenegl::kWidth and scenegl::kHeight. Using the raw floats instead of the clipped Rect matters, because clipping would hide an overhang. I'll use EXPECT rather than ASSERT so the capture still runs and both failures surface together. The failure message prints all four coordinates so a broken layout is easy to read.